ofx-render can only feed an effect a single image or sequence, so effects that need more than one input clip (a second source, a matte, a background) cannot be rendered from the command line at all. I want to give it several inputs, where any of them may be a frame pattern and plain images are held at every frame. It also needs to cope with effects that change the data window, where the rest of an EXR input's channels no longer fit. Host-side features exercised by the test effects should work too, so ofx-render becomes a usable host for effects other than our own.

Today the Job holds one input FramePattern next to the output. planJob requires the input and output to both be patterns or neither, and it takes the frames to render from that input's existing frames. checkFiles checks that single input for each frame. renderOne opens the reader itself, fills reused FrameBuffers, hands RenderSession a Frame with a source and output of the same size, and writes either the output or the source back with the reader's passthrough. That shape assumes one source clip whose size is also the output's size, and both assumptions break for multi-input effects and for effects that resize.

Options now carry a list of inputs, each with a pattern, so the Job keeps one FramePattern per input in the same order. The sequence rule becomes "a sequence in, a sequence out": the job counts as a sequence if any input is a pattern, and that has to agree with the output. So I find the first input that is a pattern and compare its presence with output.isSequence(). job.sequence then follows the output. When no --frames are given, the frames come from that first pattern input's existingFrames(). The "no frames found" error and the gaps warning should name that input's path, not a single options.input that no longer exists. The dereference is only reached on the sequence path, and there the mismatch check has already guaranteed such an input exists.

For file checks, pattern inputs are checked at every frame. Still images are checked once, at the first frame, because they resolve to the same file each time. Reading pixels moves out of this file entirely. The session owns the inputs now, since it has to connect several clips, so renderOne shrinks to asking session.renderFrame(frame) for a RenderedOutput. That carries the info to write, top-row-first pixels, the first input's passthrough, and whether the effect resized the data window. I could keep the reader here and pass a vector of buffers in, but the session is the part that knows the clips, the contexts and any time offsets, so keeping the I/O there is cleaner. FrameBuffers go away with it.

The resize case needs care. If the effect changes the data window, EXR output can't splice the rest of the input's part back in, so I drop the passthrough. I warn only on the first frame, so a long sequence doesn't repeat the same message. Other formats still get rendered.rest as before, because the condition only nulls it for EXR.

The session constructor now takes the first and last frame so the instance can be created in the project of the first input's frame. The --list-looks path has no job, so it passes 0 and 0. The --describe path builds its Host with HostOptions whose displayName is "ofx-render", probably so plug-ins see a proper host name. The call sites in run() pass the frame number instead of a path and a double time.

Tests should pin down several behaviours. A still image mixed with a sequence renders every frame of the sequence. A pattern output with only still inputs, and a plain output with a pattern input, both fail with the "both be frame patterns" usage error. The "no frames found" message names the pattern input. A resizing effect writing EXR emits the data-window warning once and produces output of the new size. The new tests driving the HostFeatures test bundle through --bundle and --effect are the place for these.